Importing the member (会员) workbook runs as a single blocking call. Callers get no row-by-row progress and have no way to stop a long import partway. The member import should accept an optional progress callback and a cancel check, as the other workbook imports now do. Existing callers must keep working unchanged.

Today ImportHuiYuanExcel takes only the database and the file path, and it hands both straight to RunWorkbookImport with the member row importer. RunWorkbookImport is gaining a progress argument. For each row it checks cancellation and, when cancelled, returns an aborted result. It also calls report with the current row and the row count. The customer and cubby imports are being switched to pass progress through, and the member import should match them. The function pointer in WorkbookImportCommand now expects the three-argument signature, so the member import also needs it to fit that table.

I thread a const WorkbookImportProgress reference through and forward it as the last argument to RunWorkbookImport. I don't add separate per-row handling here, because the loop already does it in one place. In the header I default the parameter to {}, so existing two-argument callers still compile and behave as before. A test should cover two cases. First, a cancelled progress returns the cancelled result without committing any members. Second, the report callback sees increasing row counts.